Two map-list readers, the base maps list and the maps catalogue, each carry their own copy of the step that adds maps missing from both the rotation and the available maps to MapDir with tag -1. Keep one shared version so the readers cannot drift apart. Also drop the unused append helper.

Today ReadMapsLst and ReadBaseMapsLst each build a vector of form::GridRow by hand. They fill it from NamesNotListed over MapIni and MapDir, give every entry tag -1, and pass the batch to MapDir.appendRows. The two copies are identical, so any future tweak, such as a different tag or another grid to check, would have to be made twice. I'm moving that loop into one function next to NamesNotListed in the maps header. It takes MapFields and the name list, which means the header has to include MapFields.h. Both readers then call it. I keep the single appendRows batch rather than adding rows one at a time, so the grid still gets one change per read.

While I'm in this file, IndexedRows::append probably has no remaining callers, since findOrAppend covers the lookup-then-add case. I'll still confirm that with a search before deleting it. A test should pin down two things. Names already present in either grid are skipped, and duplicates within the input list are handled the way NamesNotListed already handles them.